ParseInt32 has two statements that don't follow the project's layout rules. One is an if that holds its body on the same line, and it also has else branches. The other is a call that breaks at a different point than the formatter would pick. Reformat them to the house style so this file matches the others being tidied. Behavior must not change.

ParseInt32 handles three cases. Text starting with '$' is read as hex with a 0xFFFFFFFFu limit. Text longer than two characters that starts with "0x" or "0X" is read the same way. Anything else is read as decimal, and the limit depends on whether the text begins with '-'. The first branch puts its body on the same line as the if, even though else-if and else branches follow. That single-line form only reads cleanly when an if stands alone. The decimal ParseDigits call is also wrapped after its second argument, while the formatter's 100-column limit would fit all arguments on one line after the assignment. The other files in this pass get the same treatment, such as ResolveSkinDirectory and ReadSkinSource.

I am only moving tokens between lines. I am not adding braces or changing any condition, limit or substring offset, so the parsing stays exactly the same. The existing ParseInt32 tests should pass unchanged, with no new test needed. Still, it's worth checking that the '$', "0x", negative-boundary and overflow cases are covered.